When a profile is extracted, the final sample at the exact path length is located with a different geodesic calculation from the one that places all the other samples. Its elevation can therefore come from a slightly different point. The endpoint should be placed the same way as every other sample. The azimuth comparison used for cache reuse should also stay correct across the ±180° wrap.

Today `ExtractProfile` decides whether the cached `Radial` can be reused. It compares the azimuth change, computed with `std::remainder(az - r.az, 360.0)`, scaled by `distM` against a 5 cm tolerance. It then fills `workM_` from the cached `r.e` and samples the last point separately. It places that last point by calling `geod_position` on `r.line`, while the regular samples are probably placed through the radial's path object. I'll place the endpoint with `r.path.Position(distM, eLat, eLon)` instead, so all points share one placement routine. This depends on `Radial` exposing that path. Its construction in the `!same` branch and the header still need checking.

For `dAz`, azimuths from `geod_inverse` lie in [-180, 180]. Their difference is therefore within one turn, so a single fold (if the absolute difference is above 180, take 360 minus it) gives the same angular gap as `std::remainder`, only more directly. An exact 180 stays 180. Tests should cover reuse when the two azimuths straddle ±180 (for example 179.9 and -179.9). They should also check that the endpoint elevation matches sampling the same path position the other samples use.